Pixel surfaces and their text measurement are tied to the display interface. The pixel view, the medium enum and the surface size limit all live in the display header. So drawing code cannot build and present a surface without depending on the display. The Wayland title bar, for example, hand-rolls its own Cairo image and pixel view. Text is also always measured with one pixel font, whatever the display shows.

Separately, when a user pastes into a terminal (bracketed paste), the core has no way to receive that text as one paste for the focused control.

Both should work cleanly.

Today this header defines, alongside the `Display` interface, the pieces every painted surface needs. These are `PixelView` (ARGB32 pixels with width, height and stride), `Medium` (pixels or cells) and `largestSurfaceSide`, the cap of 8192 device pixels a side. `Display` has two `present` overloads: a pure one for a pixel view with a damage rectangle, and a cell-grid one that does nothing by default. Because these types sit here, anything that wants to paint a surface has to reach into the display layer. The Wayland title bar gives up and builds a Cairo image by hand, flushes it and reads the data back into a `PixelView` itself. It also measures its title with the global control font.

What I want is one pixel surface in the drawing layer. Top-level windows and the title bar should both use it, and it should be given a text measure chosen for the display's medium. For that, the medium and the pixel view types have to move down into drawing headers, which I'm calling `drawing/medium.h` and `drawing/surface.h`. This header then includes them, so existing users of `Display` still see the same names. I could leave the types here and let drawing include the display header, but that inverts the layering. Drawing would depend on platform windows, events and input just to get a struct.

The surface also needs somewhere to present to without knowing about `Display`. So I'll give drawing a small target interface, `SurfaceTarget`, carrying the two `present` overloads. `Display` then derives from it. The pixel `present` stays pure and the cell one keeps its empty default, now marked `override`, and the destructor becomes an override too. I have to check that every backend's `present` signatures still match exactly. Once they are overrides, a mismatch becomes a compile error rather than a silent new overload, which I welcome. `medium()` stays a virtual on `Display` defaulting to pixels, and its comment moves next to it.

The text measure follows the display. When a display is installed, the layer state probably needs a fresh measure for that display's medium. Windows whose surfaces were made with the old measure should drop them and be painted anew. The surface-size test and the Cairo drawing tests will need to construct a pixel measure explicitly. The title bar keeps its own measure, opened at first draw.

On input, I'm adding a paste event kind for a terminal's bracketed paste. It goes to the focus, with the pasted text in the existing `text` field, in the ANSI code page like key text. The field's comment is widened to cover both uses, and `virtualKey` is irrelevant for it. The core's event handling will need a branch for it.

Tests should pin down several things:
- A pasted string reaches the focused edit as a whole.
- Surfaces still clamp at the largest side.
- Replacing the display swaps the measure and repaints windows.
- The title bar's pixels come out as before.